Copying a block of bytes between the save slots and a local buffer is written out as a hand-rolled byte loop in several places, and each loop repeats the offset arithmetic. I want each block copy to be a single call, so these paths stay short and consistent with the existing bulk write.

Right now saveCommon copies the tape deck state into the slot with a loop that calls writeByte at slot + tapeOffset + i for each of kTapeStateSize bytes. loadCommon does the reverse with readByte into the local tape array. The game-fields reader has the same kind of loop over sizeof(GameFields). A bulk writeBytes helper already exists next to writeByte, and it takes an address, a void pointer and a count. Reads have no matching helper, which is why these loops keep coming back.

I'll add a readBytes helper beside writeBytes, with the same signature shape and the same per-byte loop. Nothing changes in behaviour, because it still goes through readByte for every address. The two tape copies and readFields then become one call each. Writing to or reading from raw memory directly would skip the readByte and writeByte accessors, so I'll keep those. A count of zero just copies nothing. A save/load round trip of the tape state should come back byte-identical.